Adding a family to the fitter means editing several separate places: the list of accepted spellings, the option checks that run before the design is built, the route a fit takes, the log-likelihood reported after a fit, and the names and values of the shape parameters. These are keyed on the family id and drift apart easily. For negbin, tdist and tweedie, each family should carry all of this about itself, so the fitting code can treat families generically. What users see must not change: the same spellings, defaults, error messages, log-likelihoods and reported shape values.

The shape families here already describe part of themselves through static members: kId, kName, kDomain, kShapeCount, and shape_start and check_start. The rest lives outside them. ShapeDefaults and ShapeStart sit at the top of this header. The pre-design checks go through a central check_family_options(id, options, start, quantile) call in the fit entry point. The per-row log-likelihood is probably an if-constexpr chain keyed on FamilyId, as the standard families' one is. So adding a family means touching each of those chains, and nothing in the compiler notices when one is missed.

I am extending the trait approach the code already uses rather than keeping a central table. Each family gets its spellings, a FamilyRoute::Shape route, kScaleEstimated, kShapeNames, a static check_options that fills FamilySettings from FamilyOptions, reported_shape, and log_likelihood_row. The ShapeFamily concept then requires log_likelihood_row and reported_shape, so a new family that lacks them fails to compile. ShapeDefaults and ShapeStart move out, presumably into the options header, because FamilySettings carries the start and both standard and shape families now depend on it.

The checks must keep their split exactly. NegBin refuses θ ≤ 0 in check_options with the same text, "negbin theta must be > 0; got theta={}". NaN slips past that comparison and is still caught later by check_start, after the row checks, as the existing comment says. Tweedie's check is written as the negation of p > 1 and p < 2, so NaN is refused early with "tweedie p must be in (1, 2); got tweedie_p={}". φ is still checked in check_start. ScaledT only fills in ν and σ² and leaves their validation to check_start. kScaleEstimated is false for all three, because σ² and φ are shape parameters here, not a profiled scale.

For the likelihood, I factor NegBin's per-row saturated term into log_saturated_at so that log_saturated and the new row function share one formula. The row is w·(ℓ_s − d/2 − log Γ(y+1)). The y = 0 branch keeps its t = 0 guard. ScaledT's row is w·(log_normaliser − d/2), consistent with its weighted log_saturated. Tweedie is different because the weight enters the dispersion: the saturated term is evaluated at φ/w and the deviance is scaled by w/(2φ). It is not simply w times the unweighted row.

reported_shape follows the order of kShapeNames, which is not the order of the internal shape vector. ScaledT optimises (log σ², log(ν−2)) but reports (nu, sigma2). Tweedie optimises (log φ, the logit of p − 1) but reports (p, phi). NegBin reports θ, not log θ. Callers that build output must pair kShapeNames with reported_shape, never with the raw shape vector. The rest of the work probably sits in a catalogue header that resolves spellings and routes, in fit_single dispatching through fit_single_route on kRoute, and in removing the old central option checks and log-likelihood chain.

Tests should pin down several things. nb, scat and tw resolve as before. A negbin fit with theta=0 and a tweedie fit with tweedie_p=2 or NaN fail with unchanged messages before the design is built. Defaults apply when no option is given. The reported log-likelihoods for weighted and unweighted fits of all three families match the previous values. NegBin's log_saturated sum is unchanged. The reported shape values come out in name order with their natural scale.